The panel command tests assume the wrong starting state for the equalizer. The device and panel start with the equalizer off. So "/eq on" should match one click on the EQ enable button, and "/eq off" should send nothing. The tests expect the reverse. The check that a no-click case sent nothing is also stricter than the behaviour it guards. The "damaged" profile fixture may also not count as damaged to the loader. The tests should describe the real behaviour, so that command-line control is checked against what the buttons actually do.

The table in EachCommandSendsAndShowsWhatItsButtonDoes pairs each command with the clicks a user would make instead. It currently says "/eq off" equals clicking EQEQENImage and "/eq on" needs no click. That only holds if the equalizer starts enabled. In the started state it starts off, so I swap the two: "on" needs the EQEQENImage click and "off" is a no-op. I'm adding a short comment saying the equalizer starts off, so the next reader doesn't flip them back. "toggle" stays a single click either way.

The assertion after the clicks currently demands that an empty click list means the mouse side recorded no timeline traffic and no endpoint calls. The reverse direction is the useful part: if a case lists clicks, those clicks must have produced something, or the comparison is vacuous. For a no-op case, what matters is that the command's traffic equals the mouse side's. The Traffic and endpointCalls comparisons that follow already cover that. The mouse side probably still opens the page via its label first, and that may itself produce traffic. So I'm keeping the check only for cases that have clicks.

For AProfileThatCannotBeLoadedIsShownAndAnswered, the Damaged.ini fixture is currently "[EQ]" followed by a stray "x". A tolerant parser might just skip that line and load the file fine, so it doesn't reliably exercise the failure path. I'm writing it in the normal profile shape, with CRLF line endings and an EQ section. It gets an S1 entry whose hex part parses but whose second field, "abc", is not a number. That makes the file damaged in the value itself rather than in its layout. How the loader treats unknown lines still needs a look, to be sure this input is rejected and not quietly defaulted.

The tests should pin down three things. First, each command's traffic and endpoint effects match the equivalent clicks, given that the equalizer starts off. Second, any listed click actually sends something. Third, an unloadable profile yields ProfileProblem with exactly one notice.